The helpers that format and parse time-of-day text, along with the INI file reader, live in the options page code. The timer module reaches into the options UI package just to read the start, stop and shutdown times it stores. That backwards dependency makes it hard to build or test the timer without dragging in the options code. Please move these shared helpers to a neutral settings layer that both the options pages and the timer can use. The stored text format and every message the switches page shows must stay exactly as they are.

Right now the timed-switches page calls longTimeFormat, readTimeOfDay and timeOfDayText without qualification. That works because they sit in the options namespace beside the page. The timer's readTimerConfig uses the same functions as options::readTimeOfDay, and that call is the only reason it includes an options header. These functions do not depend on any widget. They turn a QTime into the stored text and parse that text back into an optional QTime. So they belong with settings persistence, not with the pages. IniFile is in the same position, since the switches tests build one directly.

I'll relocate the header and its functions into a settings namespace under a settings include directory. Callers will name them as settings::... explicitly. I prefer that to re-exporting them into options through a using-declaration or a forwarding header. A forwarding header would keep the timer's include of an options path alive, and that include is the coupling I want to remove. In this file that means swapping the include. It also means qualifying each use: the picker's display format in addPicker, storedTime's parse before it shows the invalid-time message, the confirm handler writing timedStart and timedStop, and the shutdown handler writing shutdownTime. TimerConfig and the switches tests get the same treatment, with IniFile now named as settings::IniFile. Other includes of the old paths probably exist elsewhere and still need a search.

This is purely a move, so nothing about behaviour should change. The strings written under cxks, cxgs and dsgj have to stay byte-for-byte identical, or previously saved settings would stop parsing. The existing tests already pin this down. They compare the status line and the stored dsgj value against timeOfDayText output, and they check that a passed timed start is dropped at the next start. They should pass unchanged apart from the qualification.